Reading a value or opening a handle on a shared table can stall behind another handle's edit, even when that edit has written nothing yet. The current lock-free fast path only helps when this handle already holds every page it needs and the table is exactly as this handle last loaded it. If another handle has posted a change since, or a page has to be read from the file, the read takes the lock and waits. The first load at open always takes the lock. Reads and opens should not wait on an idle edit whenever the file shows the table at rest. They must still see exactly one posted version of each value.

Today ReadOneVersion tries read(true) only when no lock level is held and LoadedStateIsCurrent says yes. That requires the control page to be loaded, nothing pending, and no edit undo. In shared modes it also requires the mapped primary control copy to still match the bytes the last load read. read(true) then serves only from held pages. In every other case the read goes UnderLock, and a lock holder that is mid-edit, with nothing written, blocks us. The open path also goes through a lock and unlock. So the fast path is lost both when another handle posts a change and when we simply lack a page.

The idea is to adopt the posted state straight from the mapped primary copy when that copy shows the table at rest. Every change writes that copy before it writes any counted page, and writes it again when it completes. So a copy with no pending flags and a zero UndoNewest describes a posted state. Because the copy may be caught mid-write, I take two looks around a fence and require them to agree. I also require OpenUdbPage to accept the checksum. Only then do I install it as control_, set lastPrimary_, empty the cache, and bump both generations. If a chain's page count shrank, I clear that chain's page list and forget its pages, as the locked load would. I keep the old shortcut inside the new function: the exact-match case against lastPrimary_.stored, and modes 34 and 18 where no one else writes. I refuse to adopt while replaying, or while our own failed work is still pending; that belongs to the lock's replay. I fold the view-mapping into a small ControlView helper so that adoption and the later recheck share it.

Adoption alone is not enough; the unlocked read must also fetch from the file what it lacks. Anything it learns goes into a per-read UnlockedRead: copied page lists, page images, and a readFile flag. It is kept only if, after the reads and a fence, ControlStillHolds finds the copy byte-identical to the image adopted. If the read touched only held pages, it is already of the adopted state and returns at once. If the copy changed, I try again, up to kUnlockedTries attempts in all, and then fall back to UnderLock. KeepUnlockedRead installs the longer page lists and calls RememberPage for each image, splitting each images buffer into its plain and stored halves. The record chain (chain 0) is never walked by links unlocked, because a record-page repair relinks before its control write counts the cut. Only the page-list block may extend chain 0 without the lock. The comment in the header must now describe this scheme instead of the removed LoadedStateIsCurrent contract. ReadValue's flag becomes "unlocked" rather than "heldOnly".

For open, LoadAtOpen adopts the state unlocked when no level is held. It then tries to fill chain 0's list from the page-list block via LoadPageListUnlocked, re-checking the copy before assigning. Any failure there, such as a partial block, a bad decode, or a copy that moved, falls back to a lock-and-unlock. That locked load is also the one that finishes or undoes crash leftovers, so a copy that is not at rest must never be adopted.

I considered simply widening LoadedStateIsCurrent, but it cannot take in a newer posted state or file reads; validation after the read is the only way to keep one-version semantics. Exceptions from read must reset unlocked_ before rethrowing.

Tests should cover several cases. A reader in shared mode must complete while another handle holds an edit lock with nothing written. A reader must pick up a change posted by another handle without locking. A copy changing between adoption and recheck must lead to a retry or the locked path, and nothing learned may be kept. A torn or pending copy must force the lock. A shrunken page count must drop stale lists. Open must succeed unlocked at rest and still repair after a simulated crash.